When the script interpreter evaluates expressions during a report run, it uses its own private parser. That parser misses the expression cache and the per-run name decisions the run installs on the global parser. Script expressions should reuse both, so they evaluate as cheaply as the run's other expressions do.

TInterpretator overrides GetValue and CallFunction to forward to the global engine parser. Its base TfrInterpretator still evaluates through its own parser_, whose Cache and resolver are never set. During a run, TfrRunScope points engineGlobals().Parser at the run's converted-expression cache and installs a name resolver with entries. Script text evaluated by the interpreter therefore re-converts its postfix and decides each name by text every time. I'll add a protected virtual hook in TfrInterpretator that returns the parser its hooks forward to, defaulting to none. TInterpretator overrides it to return the engine parser, and evaluate() copies that parser's Cache and shares its resolver before calling CalcPostfix.

I'd rather not copy the resolver on every call. Comparing the resolver's Epoch lets me share only when it has changed. That matters because TfrRunScope swaps the resolver in and back out, so a stale one must not linger after the run ends. A base interpreter with no forwarding target keeps behaving as it does now. A test should check that script expressions evaluated during a run go through the run's cache and resolver. It should also check that after the scope ends, the interpreter picks up the restored resolver again.